The application keeps no record of past inspections. Users want downloaded results stored in an archive, either an SQLite file or a PostgreSQL server. They also want a window for browsing installations, inspections and measuring points with their trends, plus a place to configure the archive. That way deterioration over successive inspections shows up.

The program's entry point builds every dialog and window up front, parented to the main form. Each one is handed to MainWindow through the Windows struct before setWindows is called. MainWindow then wires menu actions to those pointers and calls applyTexts on each non-null one when the language changes. The new history browser and its settings dialog need the same treatment. Otherwise the File > History window and Configuration > History archive actions have nothing to open, and they miss language switches. I construct HistoryWindow and HistorySettingsDialog with ctx and &form, like ChartWindow, and fill w.history and w.historySettings before setWindows.

The Windows members default to nullptr and applyInterfaceTexts guards each one. Still, the show and configure handlers probably dereference the pointers directly, so they must be set here. Two headers need including. A test should check that after startup both actions open their windows and that a language change retitles them.